The opening comment of the widget-test runner is longer than it needs to be. It describes SB_SCREEN_CONFIG and the QT_FONT_DPI mechanism in detail. I want a short summary that says only what SB_FORCE_DPI does and why, so readers are not misled.

The header comment has two jobs. It says the widget-layer tests run inside one QApplication on the offscreen platform. It also explains SB_FORCE_DPI: Qt's high-DPI scaling is switched off, because otherwise Qt keeps the logical density at 96 and moves the factor into the device pixel ratio, and QT_FONT_DPI sets the density before Qt starts. On top of that it describes SB_SCREEN_CONFIG as naming a screen set-up for the offscreen platform.

I am reducing this to two lines. They keep the essential point: SB_FORCE_DPI turns off Qt's own scaling, which would hold the density at 96, and sets the density before Qt starts. I am dropping the SB_SCREEN_CONFIG sentence. I still need to check whether the code below still reads that variable. If it does, the variable is probably worth a brief mention elsewhere so it stays discoverable. Only the comment changes, so test behaviour stays the same and no new test is needed.